The integer list keeps its own copy of the storage and capacity bookkeeping: a backing vector with separate count and capacity fields, index and capacity checks, the growth step, Delete, Clear and the Count and Capacity accessors. Other list types probably carry the same logic, so a fix or tuning in one place can drift from the others. I want this bookkeeping to live in one shared place that the integer list reuses. Its public behaviour must not change: the same methods, the same growth, the same EIntListError exceptions with the same messages.

Today TIntList holds FList, FCount and FCapacity itself. CheckIndex throws EIntListError "List index out of bounds (%d)" when the index is below 0 or above the limit. SetCapacity refuses any capacity below FCount with "List capacity out of bounds (%d)". GrowFor adds the shortfall when it is 4 or more and otherwise adds ListGrowDelta(FCapacity). Add, AddSorted and Insert each repeat the same three steps: grow, push or insert into FList, bump FCount. Clear empties the vector and drops the capacity to 0. The include of the IP address list header is probably only there for ListGrowDelta, so that coupling should go away too.

I plan to make TIntList derive from a growable-list template parameterised on the element type and the exception type. Deriving keeps Count, Capacity, SetCapacity, Delete and Clear on the public surface with no forwarding code, which composition would need. Passing the exception type in keeps callers catching EIntListError. Add and AddSorted then reduce to Append and InsertAt. Insert keeps its sorted-list guard and its CheckIndex(index, FCount) call, so inserting at the end stays legal. Exchange, QuickSort and Bisect still reach into FList and FCount directly, so the base has to expose those and CheckIndex to derived classes. I still need to check that the base grows by the same rule and clears to capacity 0.

Tests should fix the behaviour that must not move. They should check the Capacity sequence as items are added one at a time, and that SetCapacity below Count throws EIntListError. They should check that Delete with an out-of-range index throws and that Insert at Count succeeds. They should check that Clear leaves Count and Capacity at 0, that AddSorted still returns -1 for a duplicate when uniqueness is requested, and that the exception message text is unchanged.